The code is not laid out consistently. This file has an empty constructor body spread over two lines, and a function signature that runs past the column limit the rest of the codebase keeps to. It should match the project's formatter style so that diffs stay clean and readers are not distracted by layout noise.

This is a formatting pass with no change in behaviour. `DelayedRowSource`'s constructor has an empty body written as an opening brace and a closing brace on separate lines. The other files in the same sweep collapse empty bodies to `{}` directly after the initializer list, so this one should follow. The `withDelay` declaration is also longer than the line limit the formatter enforces elsewhere. Its trailing `SessionMeter *meter` parameter should wrap onto a continuation line aligned under the first parameter, which is the same wrapping the sibling files get.

I touch nothing else. The null check on `session`, the member initialisation and the forwarding overrides all stay exactly as they are. I am not renaming anything or reordering parameters, because callers such as the `SlowServer` helper call `withDelay` with two arguments, and that must keep compiling unchanged. There is no behaviour to test. Building is the check, and running the formatter a second time should change nothing.